This file pulls in a header it no longer uses, and the table of method names in `nom` is packed several names to a line, which goes past the project's line width. The goal is a cleaner, consistently formatted file whose behaviour stays exactly the same.

The file includes `<limits>`, but nothing it still contains seems to need it any more. The unused include only adds to build time and misleads readers, so I drop it. Before that, I need to check that no `std::numeric_limits` use remains anywhere in the file, because a stray use could still compile through an indirect include and hide the dependency. The `kNoms` array in `nom(Methode)` puts four names per line. With the longer entries such as "table et rencontre au milieu", those lines run past the column limit, and the formatter would keep rewrapping them.

I put one name per line with a trailing comma. The comment already says the names follow the order of the enum, and one name per line makes that order easy to check against `Methode`, and new entries simpler to add. I could have wrapped the block in `// clang-format off` instead, but that only suits tables whose manual layout carries meaning. A plain list of strings gains nothing from it. I keep the strings and their order exactly as they are. A test that maps each `Methode` value to its expected name would catch any slip in the order.